Which media the burn treats as CDs, which it writes a session at once, which get track or session reservations, padding, a per-track format, a patched start volume, and which the burn log names are all decided by comparisons against raw profile codes spread through the burn code. Adding or correcting a medium means finding every one of them. I want each of these rules stated once per medium, beside the rest of what is known about it. Every medium, and every unknown profile code, must be burned exactly as it is today. The sense checks the burn and reader use should be named and tested the same way.

Right now the burn decides per medium by code. `mediumName` looks the profile up in the `kLoggedMedia` list (0x09, 0x0A, 0x11, 0x12, 0x13, 0x14, 0x15, 0x1A, 0x1B, 0x2B) and calls everything else "CD-R/RW". `cdAtOnce_` tests `profile_ <= kLastCdProfile`. `writesTrackByTrack` names `kSequentialRw` and `kDvdPlusRDl` and otherwise uses `profile <= 0x10 && o.sao`. Reservation and padding go through helpers keyed on the code. Each rule is a small table or range of its own, and none of them sits next to the profile table that already describes the medium.

I'm moving these rules into `MediumProfile` as columns. Those columns cover always-at-once, when tracks and sessions are reserved, the reservation unit, the seconds to wait before reserving, the track format type, growing the start volume, where the next writable address is found, where a data session starts, and whether the log names the medium. On the reading side I'm also adding a column for extracting only used blocks and one for taking speeds from the medium. The burn then asks `medium_.alwaysAtOnce`, `reserves(medium_.trackReservation, closeDisc)` and `medium_.fixedPackets`. I'm not adding more helpers keyed on the code, because those would keep the scattering, just in fewer places. The `cd()` builder sets `namedInLog` from recordable or rewritable, so CD-ROM keeps its log name of "CD-R/RW".

This kind of refactor mostly fails by silently changing one medium. So the test pins down, per code, what the burn did before: whether it is burned as a CD, always at once, the two reservations, the unit, the delay, the format type, start-volume growth, the address source, the session start, the log name and used-block extraction. It also checks `dvdOrBd` and `speedsFromMedium` as the interface reports them through `GDT_MediumTraitsOfProfile`. Unknown codes need rows too: `kNoProfile`, 0x0002 and 0xFFFF must still be burned as a CD and logged as "CD-R/RW".

Alongside the per-code rows I want invariants in `RowsAgreeWithThemselves`. They should stop a future row from being inconsistent:
- A medium that isn't writable reserves nothing, isn't always at once and isn't named.
- Always-at-once implies a session reservation.
- A delay before reserving only makes sense with a session reservation.
- The unit is 16 or 32.
- A track format belongs only to rewritable minus media.
- A medium never both finds its address in the first track and appends after its last track.
- Starting after used blocks requires random writability.
- Starting after what is recorded requires rewritable but not random-writable.
- Used-block extraction and medium speeds require random writability.

`ReservationsFollowTheClosing` nails down the three-valued `Reservation`: Never never reserves, Always always does, and WhenClosing reserves only when the disc is closed.

The sense side follows the same idea. The burn and reader should ask named questions rather than compare keys inline: whether a refused read says its blocks are unreadable, whether any sense is reported, and whether a key carries the progress of a long operation (No Sense and Not Ready do; Unit Attention and Medium Error don't). The sense cases gain two columns. The edge cases are a key byte with high bits set (0x13 must read as key 3), a qualifier with no key or ASC (not reported), and illegal mode for this track (0x05/0x64), which marks a link block unreadable.

The burn code now tests the image pseudo-drives with `isImageWriterRef` against `kBP_ISOImageWriter` and `kBP_NativeImageWriter`. So the current-profile query cases should use those constants rather than the older handle names, so the test and the code agree on one spelling.